The main window's Command15 button (the big-payout hit list) does nothing useful today, and the test of clickable buttons leaves it out. It should open a single hit-list window: the list loads before the window first appears, and clicking again while it is open only brings it forward.

The main window already handles Command11 this way. ShowPastResults keeps one PastResultsWindow through a QPointer, runs its load step only when that window is not open, and otherwise raises it. Command15 should get the same treatment. I will declare ShowBigPayoutList next to ShowPastResults and keep the window in a QPointer<QWidget> member named bigPayoutList_. When the window closes and is deleted, the pointer goes null on its own, so the next click loads a fresh list. I keep the member typed as QWidget for now, so this header does not depend on the hit-list window's class. A const accessor, bigPayoutListWindow(), lets tests see which window is open.

The test of enabled buttons now lists Command15, so the button has to be enabled and wired to ShowBigPayoutList. That wiring probably goes in the .cpp. A test should check two things. First, a second click while the window is open returns the same window and does not reload the list. Second, after the window closes, a click opens a new window and loads again.